Some department, group, team names or employee numbers are stored in the database as bytes that are not valid UTF-8. They come back with replacement characters. Querying attendance records by such a text silently misses the matching records and shows the rest as if complete. These queries should be refused with a clear error instead.

Today departmentFilter takes the suite's department, group and team names as they come. periodQuery quotes the member number straight into the statement. Once invalid UTF-8 has been decoded, those texts contain U+FFFD. The quoted literal can then never equal the stored bytes, so SQL0, SQL1 and periodQuery return partial results without any hint. I'd rather fail loudly than try to reconstruct the original bytes. The data is gone once decoded, and a supervisor needs to fix the row anyway. So a small helper throws DatabaseError naming the field and the text, and tells the user to correct the database. The node's names pass through departmentFilter, so both SQL builders are covered from there.

periodQueryOfPersons already returns an empty string for numbers it cannot batch, such as trailing-blank ones. That leaves those numbers to their own per-person queries. I'll treat a replacement character the same way there, so the per-person periodQuery raises the error. The class comment on RecordQueries also needs this rule. The test should build a node with U+FFFD in its names and expect SQL0, SQL1 and periodQuery to throw text containing "UTF-8". It should also expect periodQueryOfPersons to return an empty string.